The HTTP service gives no way to trigger the console's simple, payload-free commands, such as rolls already dispensed, machine data or tax items. A host integrating over HTTP has to fall back to the console menu for them. Multi-packet answers are also opaque. The status endpoint reports a raw received-packet count and a total that is always null, and nothing is pushed while a long transfer runs. I want hosts to be able to send those direct console commands over HTTP, with the answer stored the way the console stores it. I also want them to see live transfer progress, both in status and on the event stream.

Today the Service constructor does three things. It wires the HTTP decorator and a log line observer that publishes "log" events. It builds a route table for sales, voids, print data, roll summaries, tables and the event stream. Status() reports an in-flight command by its name and code, with "received" taken from the module's RxPacketCount and "total" always set to a null JSON value. The destructor only clears the log observer. There is no route that lets a host send an arbitrary console command, and no progress information beyond that packet count.

For progress, Fiscal already exposes SetProgressCallback with a Progress value. That value carries a label, received and total counts, frames per second, seconds left and a done flag. I register a callback in the constructor. It builds a compact JSON object that includes the current command's name, and publishes it on the event hub as a "progress" event, next to the existing "log" events. The callback also keeps the latest non-done Progress in a new optional member, and resets it when done arrives. Status() then prefers that snapshot: received comes from progress_ when present, total becomes a real number, and both fall back to RxPacketCount and null otherwise. The header needs to include the fiscal header so Progress is a known type, plus the optional member. Because the callback captures this, the destructor must clear it, just as it clears the log observer, so Fiscal never calls into a dead Service.

For commands, I add a POST route under /v1/commands/ with the code as the wildcard segment. I parse it with toUInt and base 0, so both decimal and 0x-prefixed hex work. I reject anything that fails to parse or exceeds 0xFF before narrowing it to a byte. Then I look the code up with FindCommand. I only accept entries marked menuDirect, meaning the ones the console menu sends at once without a payload. Anything else gets kNoSuchResource against the "code" field. I could have accepted any known command and added a body for payloads, but that would duplicate the sale and void flows and bypass the validation they do. Limiting this to the menu's direct set keeps behaviour identical to what an operator can already do at the console.

The actual send runs through OnLine, so it is serialised with the other line work on the queue. Inside, I check CommandInFlight first and return kCommandInFlight rather than interleave traffic. Then I call RunMenuCommandForHost, which probably performs the same storage the menu path does; that still needs a look. A nonzero result maps straight to ErrorResponse. On success the reply echoes the command name, the numeric code and a result of 0.

Edge cases I care about are these. Codes like "0x1G", negatives or "256" must fail cleanly. A done event must leave progress_ empty so a later status doesn't report stale totals. The progress event reads CurrentCommand at callback time, which should match the running command. The route also goes through the existing decorator like every other route.

Tests should pin down the following. Hex and decimal codes for a menuDirect command both succeed and echo the right name and code. A known command that is not menuDirect, an unknown code and an out-of-range code all return kNoSuchResource. A busy line yields kCommandInFlight. Progress callbacks produce "progress" events with the listed fields, Status shows received and total from the snapshot mid-transfer, and Status reverts to a null total after done.